Badges have no way to carry a barcode of their badge ID, so a visitor can't be checked out by scanning. Each label type needs an option to print one. It should be off by default so existing badges stay unchanged, and no barcode should ever appear on a nameless label.

Today the check-in commit's fillReportInfo copies the label type's settings into clsReportInfo: ForceCase, the questions' printed answers, ImagePath and so on. Nothing in the chain carries a barcode choice. The whole path needs a per-label-type flag. It gets stored with the other label fields and shown as a checkbox in the defaults dialog. ReadLabelDataSettings reads it into LabelDataSettings, and fillReportInfo passes it into the report info, where the label formatter draws it. Keeping it per label type, rather than global, matches how every other printing option is stored.

In this check-in commit test, the named check-in already pins down what reaches the printer. I'll add an assertion that PrintBarcode stays false when the label type leaves it unset. That guards the default and the plain copy of the setting. Separately, a label-window test should show that the setting turned on does reach the printed info with a real badge ID.